The simulator's command line cannot work with game records. A headless autoplay game leaves nothing behind that could be looked at again, and a saved record cannot be stepped through without the interactive program. I want autoplay to be able to write its game's record to a file the user names. I also want a way to load a record, verify that it plays back exactly as recorded, and print the turns, optionally stopping after a given turn, followed by both players' fields. Output should come as plain text or JSON. This makes records usable in scripts and tests.

Today runAutoplay plays its game through a headless session and prints a summary: largest chain, score, pairs lost. The session already owns a GameRecorder that collects the game, but nothing takes the record out, so it goes nowhere. The pieces for the rest already exist. loadRecord reads a file and reports the event line numbers. Replay can check a record and seek to a turn. The simulator just has no command that connects them.

For autoplay, I add an optional record path to AutoplayCommand and parse it as a flag. After the summary I close the recorder on the finished game and take latest(). If there is no record at all, I treat it as "no pair was played". A failure from saveRecord, or that missing record, becomes exit code 1 with a message naming the target path. I prefer saving this one record directly to routing it through the session's record folder. A named output file is what a script wants, and the folder is only set up by keepWorkIn anyway. In the same change the session wires its recorder to a RecordFolder under "records" and flushes that folder on exit, but autoplay doesn't depend on that.

For replay, I add a ReplayCommand holding the file, an optional turn, and json, and parse it next to autoplay with a bounded --turn. runReplay loads the record and reports the loader's error. It then runs replay.check() before printing anything. A fault names the file and the source line, taken by indexing eventLines with the fault's event index, so the user can find the bad line. I clamp the requested turn to turns().size(). That way a turn beyond the end shows the whole game instead of failing. I then seekTurn to that count so the fields printed match the last turn listed.

Output follows the existing pattern. The text form has one line per turn, giving the player as 1P or 2P, column, turn, chain, score, nuisance sent and received, and then each player's field rows. The JSON form is an object with a "turns" array and a "fields" array holding one array of row strings per player, built with appendMember and jsonString. Note that the JSON key "received" comes from the turn's fell value. Some cases need care: --turn 0 must give an empty turn list but still print the fields at the start. The dispatch in run() and the declaration in the header also have to change.

Tests should pin down the following. An autoplay with the record flag writes a file that replay accepts, and the replayed score and chain agree with the autoplay summary. --turn stops the listing at the right place and clamps when it is too large. A tampered record fails with the right line number and the "not as recorded" reason. An unwritable record path gives exit code 1. The JSON output stays parseable.